The Windows, Qt and headless views each keep their own copy of the scripting machinery that tests and the screenshot tour use. That machinery covers steps run when a named dialog opens, the scripted mode, queued message-box answers and file choices, the log of shown messages, the print count, and the open-dialogs hook. The copies already differ in small ways, and the Windows view reaches into the headless view just to get the default message answer. One shared behaviour is wanted, so that a script acts the same under every view.

Today WinView declares its own WinMessage struct and its own scripting state: pending_steps_, scripted_, answers_, files_, messages_, prints_ and open_hook_. The matching methods are WhenDialogOpens, SetScripted, AnswerNextMessage, ChooseFileNext, messages(), prints() and SetOpenDialogsHook. QtView and HeadlessView hold near-identical copies with their own message structs. DialogOpened scans pending_steps_ for a case-insensitive name match, takes the first one and erases it. ShowMessage in scripted mode pops a queued answer or falls back to DefaultMessageAnswer, which lives in the headless view header. ChooseFile pops a queued path, or returns nullopt when the queue is empty.

I want one class template, ViewScript, parameterised on the user type, in engine/view_script.h. Each view inherits from it next to View. A template fits because the steps take a different user type per view (WinUser, GuiUser, DialogUser), and the surrounding logic is the same. The views then call its helpers: StepsOnOpening, OpenDialogsChanged, ScriptedAnswer, ScriptedFile, RecordMessage and Printed. The real MessageBoxW path still records what the user answered. HeadlessView starts out scripted through the base constructor. The GUI views still need SetScripted. The source file drops its include of the headless view, and the <deque> includes go.

Tests should pin the shared behaviour. A step list matches a dialog name in any letter case and runs once. A scripted box with no queued answer gets its type's default button, and the answer is logged. An empty file queue means cancelled. The hook sees the count of open dialogs after each open and close. Scripted printing bumps prints() without doing real work.